Flight code reaches straight into the pilot record and the shell's state. A leap bumps the pilot's counters in place, landing writes the game state field directly, so that change skips the trace, and the rules about who is hostile to whom sit inside the pilot record. Mission checks are stubs scattered through flight and galaxy code. I want flight to report what happened, such as leaps, landings and system arrivals, and the pilot record to follow those reports. Screen changes should always be traced, and relations and missions should each have their own owner so that more can build on them.

Right now `setUpSpaceScreen` builds the pilot from nothing more than `g.governments->count()`, and the flight code then edits it by hand. The leap code does `++game.pilot->quantumLeaps`, and landing assigns `game.gameState = kStatePlanet`. Faction standing is asked of `Pilot::relation`, which is passed `*game.governments` on every call. `gameState` is a public field, so any caller can change it. A change made that way never goes through `setGameState`, and `traceStateChange` only picks it up later, when `runFrame` happens to call it. Every new thing the pilot should remember means one more place in flight that knows about `Pilot`.

The fix I want is for flight to report events and for `Game` to pass them on. `SpaceScene` already collects them through `report` and `takeEvents`. `Game` keeps a list of `GameEventConsumer` pointers, and a new `deliverEvents` drains the scene's queue and hands each event to every consumer in order. I call it in `runFrame` right after `screens.runFrame`, so whatever a screen reported during the frame reaches the pilot before the state trace and the cursor draw. One option the existing code suggests is to keep calling the pilot directly from the flight code. That keeps the coupling I'm trying to remove. Another is to deliver each event synchronously inside `report`. That would make the scene own the consumer list, and the scene is rebuilt with the world, so I keep the list on `Game` and flush once per frame.

The pilot now takes the `Governments` itself and registers as a consumer when the space screen is set up. Standing moves to a new `Relations` object, built from the governments and the pilot, and `Game` owns it. Missions get their own slot too. A world step installs `NoMissions`, so that `allowsLanding`, `allowsLeaping`, `startAll` and `targetMarkedShip` have a real object behind them and no longer need free functions. `gameState` becomes the private `gameState_` with a read accessor. That makes `setGameState` the only way to change it, so the uses in `ambienceStep`, `traceStateChange` and `dump` switch to the private field.

Teardown order matters here. `Relations` holds references to the pilot, so it has to be reset before `pilot`. The pilot's raw pointer has to come out of `eventConsumers` before the pilot is destroyed, or the next delivery would call into freed memory. So `tearDownSpaceScreen` erases the consumer first, then resets the space scene, the relations, the pilot and the upgrades. `deliverEvents` returns early when `space` is null, which covers frames on screens before flight exists. Removing `NoMissions` in its world step's teardown mirrors how the cursor step works.

Other places have to move with this. The leap and landing code has to report events and call `setGameState`. `Galaxy::enterSystem` should use the missions object and report `ArrivedInSystem`. Label colours need `Relations::kFriendly` and `Relations::kEnemy` in place of the `Pilot` constants. The header needs the forward declarations and `<vector>`, and `FileLocations` now comes from `media`. Anything else that wrote `game.gameState` will fail to compile and needs to switch to the accessor or `setGameState`. The compiler will point those out.

Tests should pin down a few things. A started leap leaves the pilot's leap count unchanged until `deliverEvents` runs, and then raises it by one. Events reach consumers in the order they were reported. After a setup and teardown cycle `eventConsumers` is empty, and a second setup registers the pilot exactly once. Calling `deliverEvents` with no space scene does nothing. Landing traces the state change in the same frame it happens, and `dump` still prints `state=` with the current value.